The vectorised path of markMatchingRows spends more than it needs to on every neighbour-slot column it scans. For each column it searches once for the start of the distance window and a second time for its end, and then has to trim the lanes past that end in the final group of eight. This runs for every column and every step of the inner matching loop, so it costs throughput for the matcher as a whole. The SSE2 path should avoid the second search and still mark exactly the rows the scalar path marks.

Right now the SSE2 branch takes the window bounds from two firstAtLeast calls: one for dA − distanceLimit and one for dA + distanceLimit + 1. It then walks groups of eight from the lower bound while at < end. In each group it builds an "outside" mask from the relative-direction and bearing spans, and when end − at < 8 it shifts a mask to drop the lanes past end. The scalar branch uses the same two bounds and checks entries one at a time.

Since the columns are ordered by distance (firstAtLeast depends on that), I don't need the upper search. I can load column.distance together with relativeDirection and angle, compare it against a broadcast of dA + distanceLimit, and OR that "beyond" result into outside. Then a lane past the window is rejected the same way a lane with the wrong direction is. The loop ends after the first group where any lane is beyond. This also drops the tail-mask arithmetic. I considered keeping end and only removing the tail mask, but that keeps the search, which is the cost I'm after. The scalar branch keeps its end computation, so I'll move that declaration into the #else side.

This depends on every column finishing with padding whose distance is INT16_MAX, placed so that reading eight lanes from any start position finds a beyond lane before running off the array. The code that builds the slot columns needs a look to confirm that padding and the array length; probably it has to grow. The compare is signed 16-bit and strict, so an entry equal to dA + distanceLimit is still inside, which matches the old end at distanceLimit + 1. The cast to int16_t means dA + distanceLimit has to stay below INT16_MAX, or the padding would stop counting as beyond. There are also some edge cases to reason through. If the start is already past every real entry, the first load reads only padding and the loop stops. If the first group holds both in-window and beyond entries, the in-window ones are marked before the break. Lanes below the lower bound cannot appear, because the start comes from firstAtLeast.

A test should run markMatchingRows under SSE2 and under BRELLIN_SCALAR_ONLY and compare the marked bits. It should cover windows that end exactly on a stored distance, windows that end inside and at the end of a group of eight, empty columns, windows past all entries, and columns whose entry count is a multiple of eight.